Callers of the look-in validator cannot reliably learn how the last validation pass ended. The status line may already show the index's own messages on top of it. The validator itself should keep the pass's final message, either "Ready." or the fault text, so callers and tests can read it directly.

Today ValidatePass and WalkFolders write their result straight to the window with SetStatusText, or through the ShowStatus template, and do not keep it. When a drive needs opening, OpenDriveIndex shows its own fault on the status line, and the index may post further messages. Reading the status line therefore does not tell a caller what the pass concluded. I will route every outcome except a failed index opening through one Report helper. It sets the status text and also stores the text in message_ under text_lock_, the lock that already guards text_copy_. A const message() accessor will read it. ShowStatus becomes PaneText, which returns the formatted string cut to the pane's 255-character limit instead of displaying it, so Report can both show and store it.

There is one edge case. When OpenDriveIndex fails, the driver has already displayed the fault. I store "Unable to open index for drive %2.2s!" as message_ without showing it again, on the assumption that this matches what the driver displays. The tests' valid and invalid helpers should assert that message() equals the expected status for both outcomes.